On a 2-D transient picture, the only way to chart a node's temperature over time is to right-click it and choose from a menu. When you are probing many nodes in a row, this is slow. I'd like a "Probe" toggle next to the arrows option, shown only for transient runs. While it is on, a plain left click on the plate charts the clicked node at once. While it is off, a left click keeps explaining the node as it does today.

Right now a left-button release inside the plate, in mouseReleaseEvent, always emits Node_Clicked(i, j), which asks for an explanation of the node. Charting the node's history through Show_Node_History is reachable only from the context menu. The cleanest fix is a checkbox in the keep controls plus one routing step, Pick_Node. When kind_ is transient (3) and the box is checked, the click charts the node. Otherwise it emits the signal as before. I prefer this to a second mouse button or a modifier key because it is discoverable and leaves the existing explain path unchanged when the box is off. The box belongs in a horizontal row with arrows_box_. That row goes into the host layout where arrows_box_ used to be inserted, so the order under the isotherms box is kept.

The box has to be hidden in Show_Steady_2D and shown in Show_Transient_2D. The kind_ check also protects against a stale checked state. The header needs the member, the accessor and the declaration, and the Node_Clicked comment should note that it fires only outside probe mode. A test should click a real node position. With probe off, the click emits Node_Clicked once and the chart stays hidden. After the box is checked, the same click emits no further signal and opens the chart with the stored history.